When a hello or answer arrives from an unknown host on a local network, the peer works out which accepted peer sent it by walking every connection. That cost grows with the number of connections and is paid on each such packet. The lookup should not depend on how many peers there are. Its results should stay the same: no match when two searched peers declared the same port, and the right match once one of them is closed.

Today `local_peer` walks `connections_` and keeps the peers that have `local_search` set, no `local` endpoint yet, and an `intro.port` equal to the sender's port. It gives up when it finds a second one. `send_hello` repeats the "no local yet" check itself. I will keep a map `searching_` from declared port to the peers being searched, so the lookup becomes a single find that checks for exactly one entry. For the map to stay correct, `local_search` must mean "in the map", so every change to the flag has to go through one helper, `search_locally`. In `start_punches` the decision now also requires `!connection->local`. In `receive` the flag is cleared when a local endpoint is learned. In `forget` the entry is removed before the connection is erased. `forget` only has a const connection, so it goes through `find(peer)`.

The key is `intro.port`. It probably never changes while a search is on, but I need to check that. Empty vectors are erased so the map does not keep stale ports. The test should cover two peers behind the same address that declared the same port: an answer on that port is ambiguous until one of them is closed, and after that it goes to the other peer.